A trace reader can now ask for many kept lines at once. If those lines are long, one answer or one streamed event carries a very large amount of text. Readers of the trace should get the text in bounded pieces. Each call should return only about a limited number of bytes. It should still always return at least one line, so a reader can keep moving forward.

Today `Trace::lines_after` picks the range from `first` to `end`, where `end` is `first + max - 1` capped at `last_`. It copies every entry in that range from `ring_` while holding `mu_`, then formats the copies after unlocking. The only limit is the line count `max`. So a few lines with large entries can make a single answer or event arbitrarily big, and every one of them is copied under the lock.

I'll add a `max_bytes` parameter that defaults to `kKeptBytes`, so current callers behave as before. The copy loop will add up `e.bytes()` and stop once the running total reaches `max_bytes`, except that it always takes the first entry, even one bigger than the limit. Otherwise a single huge line would stall the reader forever. The limit is approximate: the line that crosses it is still included. The `newest` path keeps choosing `first` the same way, so with a byte limit it returns the oldest lines of that tail, not the very newest. The header comment should say all this.

The HTTP side probably passes a per-part size for answers and events; I still need to check how those callers use it. Tests should cover:
- a single oversized line is returned alone;
- the cutoff happens just after the line that crosses the limit;
- the default matches the old behaviour.